The work-report listings (the cost-account analysis and the work-order report) build each printed line by gluing many small temporary strings together: one per column, plus a fresh date text for every week code. These listings can cover a very large number of work-report lines, and building each line this way costs more than reading the record behind it. That makes the listings slow to produce. The wanted outcome is that both listings print exactly the same columns and values as today, including the special cost columns for store exits and delivery notes, but are built much more cheaply.

Today both listings in this file call LineColumns, which returns a QString made of tab-joined pieces: hour type, type, minutes, stop minutes, item and description. Before building that, it converts Tinter and Tparo to text with QString::number and copies Orden out as a string. A store exit then replaces the minutes with CentsToText of Tinter and the item with the spare part, and a delivery note replaces the stop column with CentsToText of Tparo. The caller puts the leading columns in front of this through more str() calls and WeekCodeToDateText, so every record allocates a new string for each column, a date string, and the concatenated result.

The cost comes from allocation and Cp1252 decoding repeated for every record, not from the logic. A line-buffer type is being added to the shared report header. It keeps one QString reserved from line to line, decodes ShortString fields straight into it, writes integers without a temporary, and AddTo hands the line to the report at its exact size and then starts the next line. The energy listing had its own private LineText and is moving to this shared type, as is the repair history. These two work-report listings should use it too, so the whole code base uses one way to build lines.

So I turn LineColumns into AddLineColumns, which takes the line buffer and the record and appends the same six columns, each after a tab. I classify the line once and choose what to write for each column: CentsToText for a store exit's minutes and for a delivery note's stop, the plain integer otherwise, and SparePart or Orden for the item. Unlike the old version, the integer case no longer builds a QString before the switch. The callers write Matricula, Codigo, for the cost account also m.Cuenta, then the date, and then call AddLineColumns and line.AddTo(*report). I declare the buffer outside the loops. In CostAccountAnalysis it lives outside the machine loop, so it is reused for every machine.

For the date I use a WeekCodeDates helper held next to the buffer and pass it dia.bytes(). It probably caches the conversion, so repeated week codes are not turned into text again, and it must give the same text WeekCodeToDateText gave. That is worth checking in the helper itself. I considered keeping LineColumns and only appending its result, but that still allocates a QString per line, which is the cost I am trying to remove.

Edge cases: the integer operator must print negative values exactly as QString::number does, because Tinter and Tparo could in principle be negative. Cp1252 decoding must match what str() produced, so accented descriptions look the same. AddTo must clear the buffer. Otherwise the second record's text would carry on after the first. Lines skipped by the filters never touch the buffer, so nothing is left over from them. The reserved capacity must survive the clear, or the reuse gains nothing.

A test should run both reports over a mix of ordinary lines, store exits and delivery notes, including non-ASCII descriptions, negative or zero minutes and several machines. It should compare the produced line texts against what the string-concatenation version printed. That pins the exact column order, the cost formatting per kind, the account column appearing only in the cost-account listing, and a fresh line for each record.